Importing an Open Board Format board larger than a table comfortably holds gives a table that will not open or is unusable. On a dense grid, such as 31 rows or 100 by 100 buttons, the fixed margin around each cell leaves keys with zero or negative size. Very long labels go into the table uncut. One picture shared by every button is decoded again for each button and stored at full size, so the table balloons. Such boards should import into tables that open: every key at least a pixel, texts cut with a note, pictures scaled to the grid.

Today PlaceInCell works out a cell's edges from the panel size and the grid, then subtracts a fixed 5 pixels on every side: width is right minus left minus 10, and height the same. That is fine for ordinary boards, but once a cell is 10 pixels or less across, the key comes out with zero or negative width or height. With 31 rows stacked in the panel's height, or 100 columns across its width, that is exactly what happens. I keep the inset at 5 where there is room and shrink it otherwise. Taking half of the cell size minus one, clamped to 0..5, leaves at least one pixel in the middle for any cell at least a pixel across, and I still wrap width and height in std::max(0, ...) so a degenerate cell can never go negative. The test should check that on 31×1, 1×66 and 100×100 grids every key has width and height of at least 1 and stays inside the panel bounds the test gives.

Texts are copied from the button with no length check, so a 5000-character label lands in the table as is. I want a single helper that cuts every free text a key carries, meaning Text, TextSh, Hint, HelpKeyword, FontName, WavName and KbdName, to Limits::MaxKeyText, and reports whether anything was cut. I call it after ApplyKeyExt, since the extension data can set those fields too, and add one note per cut key naming the button and the limit. That note reuses the label already used elsewhere in notes. A megabyte label would swamp the notes, so I cap that label at 80 characters. The test should expect exactly one note for the long-label board and check that no key text exceeds the limit.

Pictures are the bigger cost. Symbol caches by package path only, so a picture given as a data URI is decoded anew for every button referring to it. That spends the import's shared pixel budget each time and stores identical large symbols over and over. I split the work. Symbol becomes a cache lookup keyed by the board entry and the image id, and DecodeSymbol holds the current logic. Keying on the entry pointer is fine because image ids are only meaningful within one board, and the entries probably outlive the conversion.

Decoding once does not make the table small when 10,000 keys each carry a full-size symbol. So on grid layouts I pick a smaller symbol side for the board: ObfLimits::GridScreenSide divided by the larger of columns and rows, or by the ceiling of the square root of the visible button count when there is no grid, clamped between MinGridSymbolSide and SymbolSide. Free layouts keep SymbolSide. The side is board state in FSymbolSide, reset at the start of Convert before any key is built. SymbolFromImage needs a side parameter that defaults to the old limit, and Fitted has to take it as well.

Because the side now varies per board, the path cache must not hand a symbol drawn at one board's size to another board. I add the side to its key. The per-id cache needs no side because it is already per board. ExtSymbolData is still returned untouched. That seems right, since it is already symbol data and not a picture to redraw.

For the picture case, the test should put one 600×600 PNG on all 100×100 buttons and check that the first key's symbol is MinGridSymbolSide square. It should also check that the whole table stays under 16 MB, which pins both the scaling and the single decode. No notes should be expected for the grid-only rows.